Appending to a month log whose size is not a whole header plus whole records throws the torn or shifted bytes away for good. Before the file is cut, the file as it was should be kept aside so nothing is lost. The fuzz target should pin this down.

The fuzz target reads a month log whole and appends one record to it. It checks that every whole record survives byte for byte and that the new record lands at 4 + n * 133. It never asks what happened to the bytes the append cut off. AppendData is gaining a step that saves the untouched file with KeepDamagedCopy before it resizes or replaces a torn file. The target should confirm that a copy appears exactly when something was cut, and holds the original bytes.

The condition is that the size is above zero and differs from kept. An empty file gets no copy. A torn header probably counts, because kept is then the header size. I look for the first numbered name, DamagedName(path, 1), and compare its contents with bytes. Then I remove it. Otherwise the next input, which probably reuses the same path, would find an old copy and its own would go to a later number.